The labels for the icon value mode choices ("Automatic", "On", "Off") always show in English, even when the app runs in another language. They should be collected into the translation catalogue so translated builds show them in the user's language.

The kModes table in this file pairs each IconValueMode with a settings key ("automatic", "on", "off") and a display label. The labels are plain string literals. Qt's extraction tool only picks up strings that are marked, so these never reach the .ts files and can never be translated. The table is constexpr, so calling tr() at this point is not an option. Instead I wrap each label in QT_TRANSLATE_NOOP with the context "IconValueMode". The macro still gives back a const char*, so the table stays constexpr. The lookup then happens later, against that same context, wherever the label is shown. I include core/RuleText.h for the macro, as the other enum and hint tables do.

The settings keys must stay untranslated, because they are stored and parsed. So only the third column gets marked. It still needs a check that the display side really translates using the "IconValueMode" context; otherwise the marking does nothing. A test should confirm that the labels still come back unchanged when no translator is loaded, and that parsing the keys is unaffected.